The logic for refreshing the application's catalog copy, and for loading it with an optional first-time refresh, is not part of the C++ model service today. The Python-facing layer has to put these steps together around catalog_source, copy_catalog and read_catalog itself. That layer should only supply its paths, environment and logger. The refresh and load behaviour should live in the service and be testable without Python.

Today the service header offers only the pieces: catalog_source chooses a named source or falls back to a default, copy_catalog copies a file, and read_catalog parses the file. Deciding when to refresh, where the copy goes, logging the refresh, and raising FileMissing when the copy is absent all fall to the binding. My plan is a CatalogCopy struct of callbacks: the copy's path (with its folder created), the default source, an env lookup for "~", and a log::Logger. This follows the port style the legacy migration is getting, so the binding can take the GIL inside each callback and run the whole call without the GIL. Passing plain strings instead would force Python lookups up front and keep the logging tied to the binding.

refresh_model_catalog resolves the source, copies it over copy.path(), logs at info level and returns the destination. load_model_catalog checks whether the path exists. If it is missing, it either throws FileMissing or refreshes from the default source, and then it reads the file. Tests should cover the missing-copy case in both branches, the refresh log line, and the returned path.